When an RTF file is opened and the user deletes text that carried footnotes, fields, bookmarks, annotations or other RTF information kept from the file, saving drops that information without saying so. The save should first warn, in Japanese, what will be lost and how much of each kind. It should then let the user cancel, writing nothing, or save anyway.

Today writeDocument saves straight away. It only stops to ask when Shift-JIS cannot hold some characters or when pictures, tables or kept groups would be lost. The save already knows what it dropped, because Unsaveable carries the dropped counts per kind. What is missing is the wording for that question, and it belongs in the Messages namespace next to lostInText. I'm adding droppedWithText. It takes counts for footnotes, fields, bookmarks, annotations and others. It names only the kinds whose count is above zero, as "kind N 個", and joins them with the Japanese comma "、". It also needs a separate question line and a "保存(&S)" button.

Cancel must be the first button, so a key pressed in haste loses nothing. The check probably needs to run before the existing Shift-JIS and picture path, which is why I'm splitting that path out into its own function. A test should pin the exact full text for each kind and the warning icon. Cancel should leave the file untouched, and an undone deletion should save without any question.